Today the cycle's neighbours can only be installed all at once, as a single bundle that also carries the two reader UDP ports. A test or the program that wants to swap just one neighbour, such as the window or the clock, has to rebuild the whole bundle. The same goes for moving only the traffic port: it has to copy the defaults and then reinstall everything. Each neighbour should be installable on its own, with "nothing installed" restoring its do-nothing version. The reader ports should be settable separately. That way program start-up and tests set only what they care about, one line per port, like the other layers. Starting the simulator client thread should also be a public cycle entry point alongside stopping it.

At present gf_installCyclePorts takes a whole CyclePorts and overwrites gCycle.gPorts in one assignment. Every caller has to assemble a complete set of six neighbour pointers plus trafficPort and qnhPort. The tests do this through makePorts() and then patch one or two fields. Program start-up does it with a big designated initializer that sits apart from the one-line installs of every other layer. Swapping in one double therefore means restating the other five. Restoring defaults means reinstalling gf_noCyclePorts() wholesale.

I'll replace the bundle installer with one installer per neighbour: liveries, airports, simulator, window, engine and services. I'll also add a separate setter for the two reader ports. Each slot is a gsl::not_null pointer. Each installer takes a raw pointer, and null means "put back the do-nothing implementation", which I take from gf_noCyclePorts(). A small templated helper in an anonymous namespace does the not_null-or-fallback choice, so the six installers stay one line each. I considered keeping the bundle installer as a convenience, but then there would be two ways to reach the same state. The point is for start-up to read as one install per port, like gf_installSimLinkPort and the rest, so I'll drop it.

The sim client thread logic has the same kind of duplication. The static startSimClientThread and gf_stopSimClientThread both carry the same joinable, request_stop, join sequence under gSimClientMutex. I'll move that sequence into a helper that is only called with the mutex held, and say so in a comment. Then start becomes join-then-spawn and stop becomes just join. At the same time start becomes gf_startSimClientThread with external linkage. Its declaration presumably needs adding to the header, and any callers of the old static name in this file need renaming; I still have to check both. The spawned jthread captures gCycle.gPorts.sim by value at start. A simulator installed later won't reach a running client, which matches the rule that installs happen before any cycle runs.

Elsewhere, the header declarations change to the per-port installers and gf_setReaderPorts. Program hook installation moves to one line per port. The cycle test fixture's setup and teardown install and reset each port individually. The individual tests call only the installer they need, and the main-loop fixture does the same.

Tests should pin down a few things. Installing one neighbour leaves the others as they were. Passing null restores the do-nothing one, so gf_cyclePorts() compares equal to the gf_noCyclePorts() pointers after teardown. gf_setReaderPorts changes only the two port numbers. The existing reader-error test, which binds a holder socket and points only the traffic port at it, still sees the bind failure and the countdown.